Trying different fit and background options in the import dialog is slow. Every change re-reads and re-decodes the whole picture, because the decoded picture is cut and sized for one fit and flattened onto one background. For a large photograph that means waiting again for each option the user tries. I want the picture decoded once, and every fit and background then made quickly from that one decoding. The screen for given options must be the same as a one-shot import would give. Photographs that carry an ordinary sRGB profile should also stop paying for a colour conversion that changes nothing.

Today FitPictureToScreen does everything in one pass for a single fit. It places the picture with Place for that fit and chooses the load shrink from that placement's region. Resample then cuts the region, resizes to the fit's size, hooks up progress, copies to memory and turns it upright. ToOpaqueSrgb applies the embedded profile, converts to sRGB, flattens alpha onto the background, repeats a grey band and casts to 8 bits. The fit and the background are both fixed during decoding, so a different option can only be had by starting again from the file.

I'll split this into two steps. The first decodes once and keeps the picture upright, in 8-bit sRGB and in memory. It keeps the alpha band, because the background is not known yet and flattening has to wait. The second cuts, resizes and flattens that kept picture for one fit and one background. Keeping the full-size decode would make every later option cheap but would cost too much memory. Keeping exactly the size one fit needs would rule out the other fits. So I ask, for each of Contain, Cover and Stretch, how much that fit shrinks the picture across and down. I take the largest of each, and that sets the load shrink. I then keep the picture at up to twice that size, so that drawing any fit from it is a shrink of good quality. I only resize when the decoded pixel count is more than four times the needed area, and never beyond the decoded size, so a picture that is hardly larger stays as it is. The resize works in file orientation, with width and height swapped when the picture is turned, because autorot comes after the copy to memory.

Cutting and resizing becomes one helper used by both steps. It premultiplies alpha only when it actually resizes, since a pure cut needs no weighting. It remembers the original band format so it can cast back after unpremultiplying. The sRGB conversion now runs once on the small, upright copy, and the kept image is copied to memory again so that each later layout starts from pixels.

The profile saving: converting from an embedded sRGB profile to sRGB is a no-op that costs about a fifth of a photograph's import. I read the ICC header myself. I need at least 132 bytes and an "RGB " colour space at offset 16. I walk the tag table from the count at offset 128 to find "desc", then read either the version 2 ASCII text or the first mluc record, taking the low byte of each UTF-16BE unit. If the name starts with "sRGB", I skip the transform, but only when the interpretation is already sRGB. Every read has to be bounds-checked, because truncated or lying offsets and lengths must give "not sRGB" and never read past the blob.

Warnings and progress move too. DecoderWarnings now lives in the decoding function, and the decode sits in its own scope with header reset, because libvips reports some problems only when it lets go of the file. I put the warnings ahead of the profile repairs, which keeps the old order. ReportEval now reports the raw percent, and the import module scales it to nine tenths. The public header has to say that progress may come from a decoder thread. The import module gains decode and make-screen halves, with DecodedPicture forward-declared behind a shared pointer. I still need to check that making a screen also takes the one-at-a-time lock.

Tests should check that the one-shot import and decode-then-make-screen give identical screens for every fit, including Cover on extreme aspect ratios. They should check that one decode of a transparent PNG yields correct screens on two different backgrounds, and that turned JPEGs come out upright. A photo with an sRGB profile should match its converted result. Truncated or odd ICC blobs should be handled without crashing. Progress should rise to 100, and warnings should still be reported.